Group footers and data band footers read the wrong row when their text refers to a dataset field. A group footer like "Sous-total [Lignes."Cat"] …" should name the group it closes, and a data footer like "End [Lignes."Id"]" should show the last row printed. Today these bands are evaluated only after the cursor has already moved on, to the first row of the next group or past the end of the data. Footers should show the values of the last row they close, while their SUM and COUNT totals and their page breaks stay as they are now.

The band loop only notices that a group has ended when the next row's group condition differs. By then source->Next() has already run. CloseGroups(band, level) then calls PrintBand on each group footer from the innermost level down, and PrintBand evaluates the band against the current cursor, which points at the next group's first row. The data footer is printed after the loop ends, when the source is at Eof. So any field reference in a footer shows the following row or nothing at all. Aggregates come out right only because SUM and COUNT add up rows as they print rather than reading the cursor.

My fix is to evaluate each footer while its last row is still current. Right after RunRow(band), and before source->Next(), I create an Instance for every group footer and for the FooterBand and keep them as pending values. When a group changes, or when the data ends, I place the pending instances. I am not trying to peek ahead in the source or step it back, because nothing in the loop suggests the source supports either. Each row overwrites the pending footers, so what is left when a group closes always belongs to its last row. Totals should be unchanged because the footer is still evaluated after RunRow has added the row in. Since the footer is no longer placed through PrintBand, I need a small PlaceBreaking helper that starts a new page when the footer does not fit and the page already has body content, skipping the check in dry runs. CloseGroups now takes the pending vector and resets each entry it prints. The overview comment at the top of the other file should also mention the new rule.

The tests pin it down. The group footer must print "Sous-total A 4,50 (2)" and "Sous-total B 10,50 (2)". The data footer that lands on the second page after a break must print "End 8".